When the cleaner shrinks a GIF or JPEG, the only thing it reports is how many bytes went. Nothing says which bytes those were: an extension with a given label, stray bytes between blocks, or whatever follows the trailer. Users running in "explained" mode want an account of every piece the copy leaves out, and of anything it adds, so they can see why a file changed before trusting the replacement. The GIF side needs to report its cuts the way the JPEG side is starting to.

In the GIF pass, every cut but the tail after keptEnd goes through Drop(from, to). It writes the kept bytes up to from, moves keptFrom_ to to, and adds the gap to dropped_. It has three callers. Two are in Extension: a special label whose blocks end at once, and an extension that was not kept. The third is stray bytes between blocks in BlockLoop. OptGIF handles two more cases itself. It can cut the tail after keptEnd, either after the trailer or once unrecognised data runs to the end. It also copies one byte back from loopStart when the loop kept nothing. None of these sites say what they dropped.

I plan to take an optional PieceLog pointer in the constructor, defaulting to null so existing callers keep working. Drop gets a kind and a label, and reports itself first, so every internal cut is covered in one place and no caller can forget. The label defaults to 0 and only extensions pass theirs. The tail cut never goes through Drop, so OptGIF reports it separately. It does so only when the loop did not run out of data and the source is longer than keptEnd, and it uses AfterTrailer or StrayToTheEnd depending on how the loop ended. The single byte copied back must be reported as kept, or the explanation would count it as gone.

The file cleaner builds a recorder when options_.explained is set and passes it to both passes. The test helpers forward it too. Tests should check that the logged pieces cover exactly the dropped ranges, with the right kinds and labels. They should also cover a trailer followed by junk, stray bytes between blocks, and the loop-kept-nothing byte, and check that with no log the output is unchanged.